The open/largest test is meant to open the largest message the bounds accept. Its description still claims eight logo-bearing QR Codes, two pictures of the largest size and 12.5 MB. That no longer matches what a message may decode in pixels. The description should state the real worst case.

The header comment for open/largest describes what MessageFiles::largestEntries() builds. Today it says a hundred elements, eight QR Codes each with a logo of the largest size, two pictures of the largest size, a barcode of seven parts and maximal texts, totalling 12.5 MB. Those parts claim more pixels than a message may decode, so the entry is no longer "the largest the bounds accept". The fixture probably now fills the pixel budget with six logo QR Codes and gives the pictures whatever pixels remain. I update the comment to say exactly that, and to give the new 9.7 MB size, rather than keeping a fixed picture count that could again overshoot the budget.

The historical note about the 6.5 MB message of four logos and a picture that took 321-356 ms stays as it is. The logos-45 entry is unaffected. I still need to check that largestEntries() really produces six QR Codes, leftover-pixel pictures and 9.7 MB. The test should then confirm that this entry opens and sits exactly at the pixel bound, not above it.